ParseSettings copies every key and value into its own wide string, only for callers to convert them once more. The parser should instead hand back keys and values as views into the settings text it was given, which avoids that redundant copying while keeping the ordering, override and error behaviour unchanged.

Today SettingsAttributes holds pairs of std::wstring. SetIndexed appends a fresh pair, and when the key is already in index_ it moves the new value's string into the first slot and pops the copy. The KeyAt hasher runs std::hash<std::wstring> over the stored key. Every attribute therefore owns a copy of text that already sits in the parsed input. Once the alias becomes a pair of std::wstring_view, the pairs can point straight into text. Moving the value is then pointless, so a plain assignment of value does the job, and the hasher has to use std::hash<wstring_view>. The position-based index stays as it is, because it already avoids storing the keys a second time. I reword its comment so it no longer talks about copies.

The views are only valid while the caller's text lives, and the header comment should say so. The config file loader now builds String_t from each view's data and size, and the test helper wraps each view in std::wstring before joining them. Any other callers probably need the same look. Tests should pin down that a repeated key keeps its first position and takes the last value, and that a section appearing again adds to the attributes.